Several loops in the identification tests have single-statement bodies with no braces. This is inconsistent with the rest of the file and with the braces-always convention. It also leaves the bodies open to the classic mistake where a later added line looks like it is inside the loop but is not. The loops should read uniformly, and the tests should behave exactly as before.

In the test NominalClockBandsAndTheClampedMultiplier, the loop over boot from 1500 to 3500 runs a single unbraced ASSERT_EQ that streams the boot value. In ModelRowsCapTheMultiplierAndKeepTheStockValuesInStep, three unbraced loops fill names with "Athlon 64 X2 Dual Core" ratings, "Athlon 64 FX-" numbers and "Opteron" numbers. The range-for over names that follows already uses braces, so the style within this file is mixed. ASSERT_EQ is a macro that expands to a single statement, so this is no further reason to wrap it. I am adding braces only. I am not restructuring, for example by building names with a helper or collapsing the loops, because the aim is consistency and not a behaviour change.

The bounds, increments, expected expression and messages all stay exactly as they are. The band check with 1650, 3349 and (boot + 50) / 100 * 100 is untouched. The loops in this file before line 48, and the rest of the project, probably need a look for the same pattern. No new test is needed. The existing assertions should pass unchanged, which confirms that the edit is purely syntactic.